In the browser build, saved games and settings live only in the page's in-memory filesystem, so they vanish when the page is closed or reloaded. A completed save should also be made to last in the browser, as it does on desktop, without the save code needing to know which platform is running.

Right now the platform interface covers events, the clock, sleep, joysticks and mouse warping. Files sit behind the media headers and are the same on every platform. In close_stream, once the temp file takes the target's place, the save counts as done. In a browser, though, that "folder" is memory, and nothing tells the page to flush it to lasting storage. The header comment even describes the browser build as hypothetical, but now backend::web_platform exists, with a sleep that yields to the page.

I'll add a virtual file_saved(path) on platform, with a no-op default so the desktop and scripted platforms stay unchanged. A free function, note_file_saved, forwards to the installed platform only if there is one. That keeps the file code from touching current_platform(), which probably assumes a platform is installed, and it keeps tools and tests without a platform working. The call belongs right after the temp is cleared and the target is in place, not on a failed rename. A test should check that a scripted platform receives exactly the target path once per successful save, none on failure, and that saving with no platform installed does not crash.